The calendar-list, task-list and Drive-list parsers each repeat the same check that a page is a JSON object with an "items" array of objects. Any page that fails it, such as an error page, must be rejected rather than read as an empty list. That rule should live in one place so the three parsers cannot drift apart, with parsing results left unchanged.

Right now TDWCalendarListParser::parse calls R::parse, checks that the result is an object, and fetches "items" with R::optArray under the file-local kItems key. It returns false if "items" is missing, and again if any element is not an object, calling toMap on each one inside the loop. The task-list and Drive-list parsers carry the same block almost word for word. Only the task-list copy keeps the comment explaining why a missing "items" must fail instead of giving zero lists. I'm moving that check into TDWJsonReader as parseItemsPage. It returns an ItemsPage holding the page object and the items already converted to QVariantMaps, or nothing if the JSON is bad, is not an object, has no "items" array, or has an item that is not an object.

The parser then iterates listPage->items directly, keeps a reference to listPage->object for the nextPageToken lookup, and takes m_numEntries from listPage->items.size(). The size still counts skipped sports calendars, as before. kItems is no longer needed in any of the three files. The requiredString TypeError path is unchanged. Tests should confirm that a page with no "items", with "items" that is not an array, or with a non-object item fails, and that a valid page gives the same entries and count as before.